Assigning a timer the interval it already has restarts its countdown. Programs that set the same interval again and again, for example from another handler, never see the timer fire. Re-setting an unchanged interval should leave the running countdown alone so ticks keep arriving on schedule.

Today, any call to setInterval on Timer1 appears to restart the countdown from the moment of the call. The existing test relies on this for a real change: switching to 300 at 250 gives the next tick at 550. But the same restart also happens when the value does not change. So setting 300 every 100 ms pushes the next tick forward forever, and the timer starves. I plan to make setInterval compare the new value with the current one. If they are equal, it does nothing. A changed interval still restarts fresh, and setting 0 still stops the timer.

Setting 0 twice, or setting the same value on a disabled timer, should also stay harmless. How setEnabled interacts with this still needs a look. The test should set 300 five times, once every 100 ms, after the tick at 850. It should then expect exactly one more tick, at 1150. The later checks that setInterval(0) and setEnabled(false) stop the ticks now count five ticks, not four.